The message round-trip benchmarks cover same-thread sends, posts taken by the loop, cross-thread sends and peeks in a large window tree. Nothing measures keyboard input that passes through a keyboard hook, which is the path every key takes while a menu has its hooks installed. A slowdown in that path would go unnoticed. I want a benchmark for keys typed into a focused window and taken through a thread keyboard hook that passes them on. It should run both with a single key and with a queue of keys typed ahead.

Today the file has benchmarks for a same-thread send, a post/peek/dispatch loop, a cross-thread send, and a peek over many windows. None of them puts input through the hook chain. With a WH_KEYBOARD hook installed, each key taken from the queue runs the hooks first. The queue then has to mark that key and look past the keys typed behind it. That cost grows with how many keys are waiting, and no current benchmark would show it.

I'll add a benchmark that makes a visible popup with Make, activates and focuses it, and installs a thread-local WH_KEYBOARD hook that only calls CallNextHookEx. The hook is a captureless lambda, so the handle lives in a static it can reach. Each iteration types range(0)+1 presses of 'A' with InputKey, then peeks and dispatches the same number. Args 0 and 16 give the single-key case and a typed-ahead queue. This uses input injection rather than posting WM_KEYDOWN directly, because posted messages probably skip the hook and the key-state bookkeeping. That needs the Kernel, VirtualKeys, DisplayInput, Hooks and Input headers, and the header comment should mention the new case.

Only presses are sent inside the loop, so I must clean up afterwards. That means unhooking, destroying the window, sending one release for 'A', and draining the queue so later benchmarks start clean. If a key is left down or messages stay queued, the cross-thread and tree benchmarks that follow could be skewed.